A damaged settings file (Preferences.ini) is read as if it were sound, and a later save can write over it, so what was in it is lost. It should be kept aside the way a damaged tb_users.xml already is, with the user told once. Both files should be kept aside the same way, so the copies are named alike. When keeping a file aside fails, the log should record the system error in its log form, while the prompt keeps the wording shown to the user.

Today `CAccountStore::KeepDamagedFile` builds the new name itself. It converts the path with `NativePath`, cuts it at the last '.', appends ".damaged", and calls `platform::RenameAside` with ".xml". The kept name comes back as UTF-8, so both the log line and `kDamagedUsersKept` need `Utf8ToUtf16`. On failure it calls `GetSystemErrorText()` with no argument once and uses that one text for both the log and `kDamagedUsersStays`.

The settings loader now has to keep a damaged Preferences.ini aside too. Copying this stem-and-rename logic there would give two places that must agree on the naming. So I am moving it into one shared helper, `KeepDamagedFileAside`, which takes the tstring path and returns the kept name as a tstring, and calling it here. That also drops the UTF-8 round trip and the direct `platform/rename_aside.h` include.

The log should carry `GetSystemErrorLogText` while the prompt keeps `GetSystemErrorText`. That means two texts from one error, so I capture errno into a local right after the helper fails, falling back to EIO when errno is 0. Writing the log line could change errno before the second text is built. This relies on the helper leaving errno set on failure, which I still need to confirm in its implementation. The `text_fields.h` include gives way to `system_reason.h`.

The return value stays `kept.has_value()`, and the prompt still goes through `prompt_` only when one is set. A test should check three things. A damaged tb_users.xml ends up under the shared ".damaged" name and the message names that kept path. When the rename fails, the message names the original path with a reason. An errno of 0 is reported as EIO.